When a test runs against a layout, the written HTML report behaves as if the layout did not exist. Controls and buttons the layout lists but the tester never touched either show a normal verdict or drop out of the picture. Controls that were heard but are not part of the layout look like any other control. The report should name the layout in force. It should mark layout entries never exercised as "not tested" rather than passing or failing them, and flag extra controls as "not in the layout". That way a saved report shows honestly what the test covered.

In `buildFromImages` the report writes a meta line with the controller and devices, then a headline taken from `tally(record)`. After that comes a control table, an image strip, and a button table. Each control row shows device and channel under the title. Its result word comes from `resultWordOf(c.verdict)` and its colour from `severityOf(c.verdict)`. Each button row's word and colour come only from `b.status`. Nothing in this function looks at the layout. So a control record that exists only because the layout listed it, or a button that was never pressed, gets whatever default verdict or status it carries, and that reads like a real judgement.

The records already carry what I need: `record.layout`, `untouched` on controls and buttons, and `outsideLayout` on controls. The tally side now counts untouched controls as not done and keeps untouched buttons out of the status switch, so the headline is right already. The rows are what still misrepresent them. For controls I move to `resultWordOf(c)` taking the whole record, in both the table cell and the image alt text. The card painter is moving the same way when read as a document, so the report, that card and the alt text all say one word. I could special-case `untouched` here with my own "not tested" string, but then the word would be decided in two places and could drift. For buttons there is no record-level helper I can lean on, so I check `b.untouched` directly. When it is set, the cell uses `Severity::notDone` and the word "not tested", matching the word the tally notes use.

I add a layout line only when `record.layout` is non-empty, so reports from runs without a layout stay as they were. The "not in the layout" suffix goes after the channel using the same `dot` separator the card uses. The control cell's colour still comes from `severityOf(c.verdict)`. I need to check what verdict an untouched control carries, probably not-done, so the cell is coloured as not tested and not as a pass.

Tests should cover several cases. A record with a layout and one untouched control should get the layout line and a "not tested" cell. An untouched button should get the not-done class and "not tested" rather than its status word. An outside-layout control should carry the suffix. A record without a layout should produce the same HTML as it does now.